The wrapper's per-run sequence counter is 32 bits and starts again at 0 after 4294967295. Our gap check compares the raw numbers, so a run that goes past the top goes wrong. A tagged run calls every number after the wrap a repeat. An untagged run is taken to have started over, and the gap count is lost across the wrap. Long captures do reach this point. The check should treat the count as going straight on through the wrap. Real gaps and repeats near the wrap should still be reported, and no false ones.

Today SequenceGaps keeps first_, base_ and the keys of ahead_ as std::uint32_t and compares each incoming sequence with them directly. In Add, a tagged run sends any sequence below base_ to the repeat branch. An untagged run is judged to start over when sequence == 1 or when sequence + kWindow < base_. At a wrap both go wrong. A 0 or a small number after 4294967295 is far below base_, so a tagged run counts it as a repeat and an untagged run opens a new run. The second case throws away what was pending in ahead_.

I'll widen the bookkeeping instead of special-casing the wrap at each comparison. first_, base_, ahead_ and a new last_ (the number that came last) become 64-bit. A helper, Extend, maps each 32-bit sequence to the 64-bit value nearest to last_. It takes last_'s upper bits with the new low 32 bits. If that lands more than half a turn below last_, it moves up a turn. If it lands more than half a turn above, it moves down one, provided it is at least a turn. After that every comparison already in Add and Settle works unchanged on extended numbers. Modular arithmetic at each comparison would be the other choice, but the std::map ordering of ahead_ needs a total order, so a wider number is simpler. last_ is reset to base_ when a run starts. It is updated on every Add before the early returns, so a late or repeated number still steers the next Extend.

The untagged new-run test must compare Extend(sequence) with base_, not the raw value. In Settle, the reported lost, from and to are cast back to 32 bits. SequenceEvent probably keeps 32-bit fields, and the user sees the counter's own numbers. That cast breaks one check. The kEarlier test used e.from == 1, and after a wrap a truncated from can also be 1. It has to test base_ == 1 so only the true start of a tagged run counts as earlier loss.

Tests should cover several cases. A tagged run going 4294967294, 4294967295, 0, 1 with nothing missing reports no gap and no repeat. A number skipped across the wrap gives one gap with the right lost count and 32-bit from and to. A number from just before the wrap, arriving after it, is handled as late rather than as a jump of a whole turn. A gap that begins at 1 after a wrap is reported as a gap, not as earlier loss.